Two behaviours of the assembler window need fixing. Undoing after typing a word takes it away one keystroke at a time; one undo should remove the whole typed run. Starting the program in "open existing source" mode should show the window first and then the open dialog, and not ask for the file before the window appears.

In the editor, each keystroke probably becomes its own undo action. So undo after typing "mov" leaves "mo" and not an empty buffer. Typing needs to be grouped, maybe by wrapping runs of plain characters in an undo action that breaks on cursor moves or non-character keys. I have to check that this doesn't upset the auto-indent and blank-typing Tab handling the other editor tests cover. The test clears the text, empties the undo buffer so setText isn't part of the history, types "mov", undoes once and expects an empty string.

For startup, the acMontadorFuenteExistente action probably runs the open dialog right away, before the window is shown. I want it deferred until the event loop is running, for example with a zero-delay queued call. The test pins the timing: right after show() the title is still the bare "Montador de Velmo". Only later, checked with QTRY_COMPARE, does it become "Montador de Velmo - [inicio.asm]", with MemoIn holding the file's contents. The test uses the existing dialogos stub and its aAbrir queue.